The open benchmark only measures how long a project of large JPEG photos takes to open when every preview is decoded from scratch, once on one thread and once on every core. The editor can now keep reduced photos in a preview cache between runs, and we have no figure for what that buys on opening. I want the benchmark to also time opening through a fresh cache. It should report the first open, which fills the cache, and the later opens that read from it. The hits and misses and the speedup over decoding should be reported too, and the run should fail if any photo fails to load that way.

Today the benchmark writes N textured JPEGs and a project into a folder. It calls TimeOpen with one thread and with every core, keeps the best of the runs, and prints one line. It returns success only when loadedOne and loadedAll both equal s.photos. PanomerDoc::LoadPhoto always calls Quor_ImageIo::LoadImage, so every open decodes every full JPEG. PanomerDoc is getting a static SetPreviewCache hook. When a cache is set, LoadPhoto goes through PreviewCache::Load instead, and the benchmark has to exercise that path to show what it is worth.

I install the cache through the static hook, not through something per document. TimeOpen opens the project by path, so the benchmark never holds the document it would need to configure. The hook is global, and the header says the cache must outlive every load that uses it. So I scope it tightly. I set it after the two uncached measurements so they stay comparable to before, and I clear it with SetPreviewCache(nullptr) before the cache object goes out of scope.

The cache lives in a "preview-cache" subfolder of the benchmark folder. I remove that subfolder before constructing the cache, so the first open really is a cold store even when --folder points at a folder left by an earlier run. I remove it again afterwards, and it also goes when the whole temporary folder is removed. I give the cache a size limit of 1 << 30. I don't know exactly how PreviewCache uses that limit, but it is meant to be large enough that nothing is evicted during the run. The storing open runs once, on every core. Then s.runs cached opens follow, and I keep the minimum wall and CPU times as the other measurements do.

The printed line gives cache.Hits() and cache.Misses(), which act as a sanity check: misses should probably equal the photo count from the storing pass, and hits should cover the reads after it. The line also gives the cached time against kGoalSeconds, the storing time, and the ratio all / cached, with decoding on every core as the baseline. The exit code now also requires loadedCached == s.photos. loadedCached is overwritten by every cached run, so it reflects the last one. The header comment changes to say the benchmark prints two lines.